Opening a workbook with an empty file name should behave the way Excel does: add a new, empty workbook that scripts can fill, print and show just like a template. Today an empty name simply fails with "Ошибка открытия книги Microsoft Excel!" and leaves no sheet. That breaks print forms that build their output from scratch instead of starting from a stored template.

Right now `Excel::Open` resets the workbook and throws "no workbook named" when the name is empty. The catch then shows the open error and leaves `workbook_` null, so every later call throws. What I want is for an empty name to build a workbook in memory from a blank package and still set `path_`, because printing and showing make their copies next to `path_`. A real folder on disk is not available here, so I'll give the new book a temporary folder of its own. `rtl::TemporaryFolder` is held in an optional member, so it lives as long as the `Excel` object. The file name is the one a spreadsheet program gives a book it adds, "Книга1.xlsx". The CLI's hand-rolled temp directory with its cleanup struct can switch to the same helper.

Open is probably called more than once on one object, so it also has to reset `visible_` and `shown_copy_`. Otherwise state left over from the previous book would carry into the next one. The test should open "", check that the used range is $A$1 and that there are no check boxes, and then set text, a number, a formula and a date. It should print and confirm the PDF holds the text and the calculated 25. After showing and closing, it should confirm the shown copy keeps the formula and the date serial, and that no error box appeared.